The command-line equalise command is much weaker than the Equalise window. It only takes dimension ids with fixed ±5 % bounds, always aims at equal front/back cut-off, prints its own text and writes whatever it finds. It should offer what the window offers and print the same result text. It should write a tuned design only when that design is better and keeps the lead guard, and it should signal through the exit status when no such design exists.

Today runEqualiseCommand takes only --free (a comma list of ids, each checked with isFreeable, no repeats, at most six) and --out. The header comment promises "events before and after and the new dimensions", with nothing about bounds, goals, weights or a lead limit. Scripts cannot reproduce what the window does, and nothing stops a worse or lead-violating design from being written.

I am broadening --free to accept ID=LOW:HIGH and adding --range, --goals, --weights, --full-gear, --min-lead and --notches, each value option given at most once. The header needs a status callers can test for, distinct from usage or load errors. That status means the run worked but nothing better kept the guard, so nothing is written. I am putting it in the header as kNothingBetter = 3, which matches --check's exit 3 for a design that has something wrong with it. The help entry must describe all of this. A test should pin down the exit value and check that no output file appears in that case.